The registry wrapper's archive-backed values repeat the same boilerplate everywhere. Each store and load carries its own handling for a damaged archive or an allocation failure. Every load callback has to end with a meaningless "return true". The three list types (dwords, bytes, strings) each write and read their own count-prefixed form. The copies have already drifted: dword and byte loads size their buffer from the stored count before reading anything, while string loads grow as they go. I want one consistent treatment of failures and of counted lists, with the stored format and the true/false results unchanged.

Today `writeArchiveOf` and `readArchiveOf` each wrap their archive work in a try block that turns `ArchiveException` and `std::bad_alloc` into `false`. `readArchiveOf` also passes through whatever the `take` callback returns. No callback ever returns anything other than `true`, so the object, rectangle and word readers all end with a `return true` that carries no meaning. The dword, byte and string overloads of `Write` and `Read` then each spell out "count, then items" by hand.

I'll make "run this archive work; a damaged archive or a lack of memory means false" a single template, `archiveSafely`, in the header beside the registry class. The header then needs `platform/archive.h` for the exception type and `<new>` for `bad_alloc`. Putting it there rather than keeping it private lets other archive users share the same rule, though I'll still have to check whether any of them have their own copies.

Both members then call it, and callbacks become plain void lambdas. `writeArchiveOf` only calls `Write` when filling succeeded, and it still refuses early when `bReadOnly` is set. I'm not adding a way for a callback to report a soft failure, because no reader has one. Anything that goes wrong in an archive already surfaces as an exception.

For the lists I'll add two member templates. `writeCounted` writes the count and then each element through a per-item writer. `readCounted` clears the output, reads the count, pushes back each element from a per-item reader, and moves the result into place only at the end. That keeps the existing contract: a failed load leaves the vector empty, not half-filled. The three list overloads each become a single call.

I'm choosing push_back growth over sizing the vector from the stored count. That is what the string reader already does, and it matters for damaged data. Constructing a vector from an untrusted count can try a huge allocation. A count above the vector's maximum size would probably raise `length_error`, which neither catch clause handles. Growing element by element means a bogus count just runs into the end of the data, and the archive reports that as an exception. The `uint16_t` reader still sizes its buffer from the count up front. I'm not touching it here, but it deserves its own look.

One real behavioural point is the byte array. It used to go out through `writeBytes` in one call and will now go out as a `writeU8` per element. That should produce the same bytes after the count, but I need to confirm that `writeBytes` adds no length or padding of its own. Otherwise values already stored in the registry would stop loading.

Tests should round-trip each list type, including empty lists, and check that the stored bytes for a byte array match what the old code produced. They should also cover three failure cases: truncated data makes `Read` return false and leaves the vector empty; a count far larger than the data returns false without a large allocation; and a store attempt in read-only mode returns false and writes nothing.